The soak's design watch misjudges some runs. It takes "listed" to mean that a folder is on disk, not that the project shows in the PROJECTS list the home screen draws. A project that was already on disk, and that the list rightly leaves out, is blamed on the application. A design opened again is not tracked through window resizes, and a user change the editor does not count as an edit (the eraser's sliders, RESET 3D) cannot be told apart from a text the window moved. I want the watch to report only real faults, and tests that hold it to that.

Today `checkSaved` does three jobs for each project that was written. It checks that the id is among `SCBProjectsManager::getProjectIDs()`. It checks that the background picture and archive load and pass `SCBProjectLimits::check`. Then it compares the design with its session. `getProjectIDs` reports folders, not what the home screen lists, so "is not listed" has little to do with the PROJECTS list. The session keeps the fingerprint, records and background the editor would save "once it was built again". So a design is judged against one moment, and any later move counts against it, whoever made it.

I am reshaping the watch around what a soak step really sees. `check` takes the editor, the ids the home screen lists when it is on screen (nothing when it is not), and whether the step fed user input. The listing check runs only when a list is given. It asks that every project the application wrote appears in it. To know what the application wrote, the watch records each archive's stamp (mtime, size, inode) when it is built. Only a project whose stamp differs from that, or that was not there then, is the application's responsibility. The alternative would be to leave foreign ids out of the PROJECTS list by hand. That would copy Edit's rules for which projects it refuses, and stamps avoid that. The "does not open again" reasoning moves into a shared `refusal` helper, so the open-again check and any later use word it the same way.

For records, the fingerprint should follow the design at each look once it is built. A step with user input takes the design as it now stands, whether or not `beganEditing` was set. A step without input must leave it unchanged, or it is a break. A text the window moved is a true fault, even though the editor counted no edit.

The test file has to change with this. The one test built its helpers as lambdas, which the new tests would repeat. I am turning them into a `SoakDesignWatch` fixture with `step`, `saveNewDesign`, `reopen`, `saveAndClose` and `reopenAndSave`. The watch is held in a `unique_ptr` for two reasons. A run ends at its first break, so each case needs a fresh watch. And the watch has to be built after any foreign folder exists, so that folder's stamp is taken as "before". `saveNewDesign` now places a default slab text, so there is something to move.

Edge cases the tests should pin down cover each part. For resizes, the window goes to 320×480 and back to 375×812, and the text is shifted 40 points in between. I run four cases: not moved, moved by the window, moved by the user with the edit counted, and moved by the user uncounted. Only the window case breaks, with "changed its records". The records count is 1 only when nothing moved. For listing, a folder whose archive cannot be read is left out of `loadProjects`, and that is accepted. Each given list bumps the `listings` count, and a step with no list leaves it alone. An empty list names the written project as "not in the PROJECTS list".

For opening again, I damage the archive in one case and the background picture in the other. The picture is written before the archive, so the archive's stamp is what shows a write. In the picture case I rewrite the archive byte for byte after removing it, so its stamp probably changes, through a new inode if not a new mtime. Either way the watch should report "does not open again". The existing watermark test keeps its meaning under the fixture.